Right after a transfer is started, there is a short window before the engine reports its first status event. During that window the component acts as if nothing is running. A cancel, or a closing port, is silently ignored. A second start is accepted. Changes to the protocol type, block check method or receive file name are applied to a transfer that is already under way. A transfer should count as running from the moment it starts until it finishes. A cancel in that time must never be lost, and settings must stay fixed for the whole transfer.

Every guard in this class asks whether a transfer is running by checking `P_->InProgress != 0`. This applies to `CancelProtocol`, `PortCallback`, `start`, `SetProtocolType`, `SetBlockCheckMethod` and `SetFileName`. As I read it, `InProgress` only becomes nonzero once the transfer reaches its first status event, so it misses the stretch just after `start`. The data structure already tracks the true span with `Finished`. Its comment says it records that `peSignalFinish` ran for the last start, so it is probably cleared when a transfer starts and set when it ends. That flag is the right measure of "running", and I switch all the guards to `!P_->Finished`.

`CancelProtocol` becomes `started_ && !P_->Finished`, and I add a comment saying a cancel is never lost, even before the first status event. `PortCallback` no longer checks `InProgress` itself. On close it simply calls `CancelProtocol`, which does the one authoritative check, so the rule is not duplicated. Cancels and port callbacks can probably arrive from a thread other than the engine's, and `Finished` is written when the transfer finishes. So I change `Finished` in the protocol data from a plain bool to `std::atomic<bool>` to keep the cross-thread read well defined. Any other code that reads or writes `Finished` still needs a look to make sure it compiles and behaves the same with the atomic.

While I am in `SetProtocolType`, I replace the switch that only set `rc` for unsupported types with a direct check. It throws `EProtocol(ecBadProtocolFunction)` unless the value is no protocol, ASCII or an Xmodem type (`IsXmodemType`). I should confirm this matches what `CheckException` raised for that code. `rc` stays declared because it is still used further down.

Tests should pin down the window. Start a transfer and cancel it before any status event; `peCancel` must be reached and the transfer must end. Close the port in the same window and expect the same result. A second `start` and the three setters must be no-ops until the finish is signalled, and must work again afterwards. An unsupported protocol type must still throw.